The same idle-hook scripting loop is copied into several test fixtures: the About tests, the toolkit tests and the runner tests. The copies have drifted. The runner copy tracks progress and aborts a hung run, and the others do not. I want one shared implementation so that all suites script input the same way and a fix lands everywhere at once.

Today AboutTest::Script keeps the steps in a shared vector and a shared index. It installs an idle hook through ToolkitDriver::SetIdleHook that runs one step per idle moment. When the steps run out, it records ADD_FAILURE and presses Enter and then Escape to close the waiting window. ToolkitTest::Script is the same code. RunnerTest's version is different: it counts the steps it has run so ScriptDone can report on them, it presses only Escape, and it calls std::abort after more than 20 extra idle calls.

I am replacing each body with a call to a shared tilebloom::testing::RunScript declared in InputScript.h. For this file that is a one-line forward. RunScript has to hand back a progress object, because RunnerTest needs Done() for ScriptDone. The About fixture can ignore it. I still need to check that the shared version keeps the runner's abort guard and chooses a key sequence that works for every suite. I also need to check that the memory and vector includes here are still used. A test should confirm that an over-long wait still fails cleanly and does not hang.